Today the scripted run and its tests choose the sound card back end through a process-wide installed layer. Tests must install a virtual card and remember to reset it, and the session has to undo that global on exit. The wanted outcome is that a caller hands the scripted session the sound card it should use, with PulseAudio as the default when none is given, and no shared global state.

Right now RunScriptedSession picks its layer in two ways. File routes build one through MakeSoundLayer with an empty card argument. When it has one, it calls InstallSoundLayer, and the global is reached later through CurrentSoundLayer. SessionGuard resets that global to nullptr when the run ends. The tests install a VirtualSound in SetUp and again before each wrong-command-line case, then clear it in TearDown. The stats line reads the globals g_blockBytes and g_blocksTransferred. That hidden coupling is fragile, and it leaks between tests.

I'm adding a SoundCardFactory parameter, a std::function that returns a shared_ptr<SoundLayer>, to both RunScriptedSession and RunScriptedCommandLine. It defaults to empty, so main() keeps working unchanged. I prefer this to keeping the installer: it makes ownership explicit. The session passes makeCard into MakeSoundLayer for file routes. When there is still no layer, it calls makeCard, or MakeDefaultSoundLayer if the factory is empty. A DuplexEngine takes that layer, and the stats and ReleaseSoundDevices go through the engine. The header gets a forward declaration plus <functional> and <memory>, and keeps including audio/SoundLayer.h. The tests should pass a factory instead, either a fresh VirtualSound or a shared card the test can inspect afterwards. They should check that block counts still match the expected value.